Loading a sorting-table edition now checks the table files and rejects any that are empty. The presort test fixture writes tables straight from its in-memory lists, so a list the test never filled reaches disk as an empty file. Valid editions then get refused and the presort tests fail. The fixture has to write tables the loader accepts.

At present `writeTables` saves each of `s.sortingTables.lists[i]` as it stands under `kSortingTableFiles[i]`. Many fixtures only fill the few lists they care about, so the rest are written as empty files. With the new check the "it is empty" failure would stop every such edition, not just the one a test means to damage. So when a list is empty I write one placeholder line, "00000 NO SCHEME XX 00000", and otherwise save the list unchanged.

I chose a line shaped like a scheme entry so that a scheme file reads as a valid file with no schemes. ZIP 00000 is one that no list will ever hold, so no lookup should match it. For label lists and the other kinds this is probably harmless. Charts are different: a chart must have 1000 lines, so a test that leaves a chart list empty would still fail. That needs a check, and charts are probably always filled. The damaged-edition driver test relies on adclist.dat holding only its edition line, so it needs to be confirmed against this.